The data-path lookup only ever searches the data folders for the one file name it is built around. The engine now also needs a second installed file, a model of which character follows which so whole phrases can convert. That file has to be found the same way, in the same folders.

Today `ImeDataPath::find` builds the folder list. It splits `XDG_DATA_DIRS`, falls back to /usr/local/share and /usr/share when that is empty, and appends the fallback data dir if one is given. Then `findIn` returns the first readable `dir/pelinart/fileName`. The name is fixed to the single `fileName` the class knows. I could copy the whole search for the context model, but then the folder order and the fallback rules would live in two places. So I pass the file name into both `find` and `findIn`. The engine can then ask for the index and for `lookup::ContextModel::fileName` through one code path.

Every existing caller of `find` and `findIn` now has to pass its name, so I still need to check those call sites and any header default. The return value stays the same: an empty string when no readable candidate exists, which the engine turns into a warning. A test should create two temporary data dirs and put a file of the asked-for name only in the second. It should check that the second is returned, and that an absent name gives an empty string.